Three lines in the engine hook setup and restore code run past the line length the rest of the file keeps. They are the declaration of the saved kvn_old_zend_execute_internal pointer, the conditional that puts back zend_execute_internal, and the opcache extension test in kvn_start_opcache_early. They make the file inconsistent and stand out whenever the formatter runs. The file should conform to the usual width with no change in behaviour.

All three long lines are plain statements that the formatter can rewrap without touching any token. The function-pointer declaration can break after the first parameter, with the second aligned under it. The single-statement if in kvn_hooks_restore can put its body on the next line, and it still needs no braces, like the one-line guards around it. The opcache condition in kvn_start_opcache_early can break after the logical or. The neighbouring one-liners in kvn_hooks_restore, such as the compile_file and compile_string ones, already fit, so I leave them alone rather than reformat for symmetry. I am not adding braces or changing control flow, because the restore logic depends on restoring each hook only if it is still ours, and that must stay exactly as it is.

Nothing semantic moves. The pointer keeps its nullptr initializer. Each comparison stays the same, and so do the or and the negation of ContainsIgnoreCase. No test is needed beyond confirming the build still compiles and that a formatter check passes over this file. Other files may be reformatted alongside this one, and anything new in the profiler hooks should probably follow the same width so the check stays clean.